Every command reports bad input the same way: it prints the described error to standard error and returns the bad-input exit code, and that pair of lines is copied dozens of times across scale, site, seed, check, export and target. The copies can drift apart in wording or exit status. One shared way to report bad input is wanted, with behaviour unchanged.

In run_scale, each failure path writes describe(...) plus a newline to std::cerr and then returns exit_bad_input. That covers a wave that cannot be read, an unwritable step, a rejected output name and a failed commit. The refuse lambda already folds this pair into one call for messages that carry the shown wave name. The other commands repeat the same two lines, sometimes assigning to status instead of returning. I want one helper, bad_input, that takes the error, prints its description and returns exit_bad_input. Call sites then become one-liners, and the printing and the exit code are set in one place. Making refuse a named function would have helped this file only.

The helper must print exactly what describe gives, newline included, and return the same code, so nothing a user sees changes. The lambda keeps its job of filling in the shown name, which is standard_input_name when the wave comes from the standard stream. Callbacks that set status simply assign the helper's result. Tests should pin the stderr text and exit code for an unreadable wave and for an output that cannot be written.